In the session summary, the "Show in Timeline" action on a prompt is passed down as a callback. The workspace hands a function to the summary view, which passes it to the prompts card and then into every prompt row, and that function's emptiness also decides whether the action is offered at all. That mixes two things: whether the session has a timeline (it has none for an archived session) and how the request gets delivered. Rework this so each widget is told only whether the action is available, and reports a user's request through a Qt signal. Behaviour must stay the same: archived sessions offer no "Show in Timeline", and prompts without an id never offer it.

Right now `SessionPromptRow` and `SessionSummaryView` each take a `ShowInTimeline` value and keep it, and `SessionPromptsCard` takes one and passes it on. The row's `offersShowInTimeline()` treats that callable as a boolean and also requires a non-empty `promptId`. `showInTimeline()` calls the callable directly with the id. The card's `buildContent` copies the same callable into every row. So one `std::function` carries both "is there a timeline?" and "where does the click go?". An empty function stands for "archived". That hides the meaning, and the levels above the row have to forward a callable they never use themselves.

I'll split the two concerns. Each constructor takes a plain `bool timelineShown` and stores it in `m_timelineShown`. `offersShowInTimeline()` becomes `m_timelineShown` together with the existing promptId check, which I'll leave unchanged. `showInTimeline()` emits `showInTimelineRequested(promptId)` instead of calling the function. The card declares the same signal. Rows are built inside `buildContent` before the card's constructor body runs, so the card can't connect them while creating them. Instead, in the constructor I'll find every child `SessionPromptRow` and forward each row's signal to the card's own signal. `SessionSummaryView` gets the signal too. It connects the card in `rebuild()` when it creates the card, and the card is only built when there are prompts. I did consider having the card pass a lambda down to the rows, but that just brings the callback back one level lower.

The workspace `parts.summary` factory still receives a `std::function` from its caller. So that is the single place where the old shape gets adapted. I'll pass `bool(showInTimeline)` as the flag, and connect the view's signal to the function only when it is non-empty, with the view as context so the connection ends with it. The header comment on `SessionSummaryView` needs rewording to describe the flag and the signal. I also need to check whether the `ShowInTimeline` alias is still used anywhere else, and the headers need `Q_SIGNALS` sections added.

For tests, the existing `promptRows` test should build the card with `true` and connect to `showInTimelineRequested`. It must confirm that triggering the action on a row with an id delivers that id, and that the row whose `promptId` is an empty string offers nothing. The archived card built with `false` must show no row offering the action and no `showInTimelineButton`.